When a page arrives on the LAN input after the service has begun stopping and the page queue is closed, the page is dropped. The syslog then blames a full queue, quoting the byte limit, which is misleading. The log line should say the page was dropped because the service is stopping, and still include the page text.

In tLanListener::ReadTurn, every page in a batch is pushed onto Pages_. Whenever Push fails, PostInputSyslog posts 28007 with "tVQXService.UDPServerUDPRead:130 Page dropped, " followed by kLanQueueMaxBytes and " bytes of pages are waiting: " and then the page. Push can fail for two reasons: the queue is over its byte limit, or the queue has been stopped through StopPages. The message only describes the first, so a late page during shutdown looks like an overload. I am checking Pages_.Stopped() at the point of the drop and choosing the middle text from it: "the service is stopping: " when the queue is stopped, otherwise the byte-limit wording as it is today. The prefix and the trailing page text stay the same, so anyone grepping for "Page dropped" still finds both cases.

The test activates a listener on a free port, calls StopPages, clears the syslog, and sends "1234567 LATE PAGE" from 127.0.0.1. It pumps until Taken() is above zero. It then pins the exact dropped message, which also proves only one such line is logged, and checks that nothing was dispatched.